Hebrew bank names in letters are extracted incompletely or not at all. Affected cases are a name preceded by a joined preposition ("בבנק", "מבנק"), a two-word name joined by a hyphen ("בנק עמק-שרון"), and a name followed by an agreeing adjective ("בנק הנגב המערבי"). These should come out as whole, correct names.

Today the pattern in hebrewBanks takes a single run of at least two Hebrew letters after "בנק". Punctuation and symbols are excluded, so a hyphen stops the run. "בנק עמק-שרון" is then cut to "עמק", and an article-bearing adjective like "המערבי" is dropped. On top of that, afterHebrewLeadingWords does not strip a preposition or "and" glued onto the bank word. So "בבנק הצפון למסחר" probably keeps "בבנק" instead of "בנק", or gets cut off.

I will let the name word be followed by an optional hyphen or maqaf and a second Hebrew run. The name's optional leading ה goes into a capture group. A conditional then allows one further ה-word only when that group matched and a mark or the line's end follows. That keeps "החליט"-style verbs out, as in "בנק השרון החליט". The trade suffix still follows as before. In afterHebrewLeadingWords I strip up to two of ו/ב/ל/מ/ש/כ from a first word that is otherwise exactly "בנק", but only when there are more than two words. The test should pin all four names and confirm that "החליט" and the "שבו" clause stay out.